The crash-report test decides whether a sanitizer build handles faults itself by its own check, separate from the crash reporter's. The two can disagree, so the test runs when the handler is absent. The test should skip exactly when the reporter steps aside.

Today crashIsReportedWithItsCallStack skips only when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set. The crash reporter source defines VELMORA_SANITIZER_REPORTS for those cases and also for __has_feature(undefined_behavior_sanitizer), and leaves its handler out when that macro is set. Under a clang UBSan-only build, the reporter therefore installs nothing while the test still runs and expects a reported call stack. It probably fails there. Copying the UBSan clause into the test would fix it for now, but the two lists would drift apart again.

So I move the detection out of the reporter's source into platform/crashreport.h. There it keeps VELMORA_SANITIZER_REPORTS defined for the existing #ifndef, and it exposes a compile-time constant, CrashReport::kLeftToSanitizer. The test includes the header and skips on that constant, so both follow one rule. I still need to check that the reporter's source includes the header before its #ifndef. The test should skip under UBSan-only builds and under ASan builds, and it should still run and check the call stack in plain builds.